Reading yes/no and whole-number values from database rows and procedure arguments is done separately in several places: the settings reader, the server log-in, the product search and the stock-status helpers. Each copy accepts a slightly different set of inputs, so the same value can count as "on" in one place and "off" in another. One shared, consistent reading is wanted, reachable through the common utilities header.

Today the settings reader's Row::flag treats null as false and accepts "1", "true" or a non-zero number. The log-in's isSet looks at the bool type and otherwise at the number. The search's flag upper-cases strings and accepts "1", "E" and "TRUE". The catalogue stock-status file keeps a private asInt that converts through toDouble and returns 0 when that fails. These copies have drifted apart. For example, a string "E" is only recognised in the search. I move the yes/no reading into common/bit_value.h and call bitOn from every caller. asInt moves into the utilities, with its declaration next to the encoding helpers. The utilities header includes bit_value.h and QVariant, so one include is still enough.

Tests should cover bitOn for null, bool, numbers, and the strings "1", "true", "E" and whitespace. asInt should give 0 for null, empty and non-numeric input, and should cut the fraction off, so 3.9 becomes 3. Callers of asInt in stock_status now need util/utilities.h.